encode_phrase takes a phrase argument that it never reads. Its body has to silence the unused parameter, and every caller has to pass a phrase for nothing. The signature should ask only for what the encoding actually uses, so readers aren't misled and callers stay simple.

Today encode_phrase(o, p, length, w) reads everything it needs from the phrase_work. That is the sound buffer, frames_at, waveblock_size, the report and the path. For the phrase itself it only does (void)p. The header comment even says it encodes "phrase p's frames", which suggests the phrase matters when it doesn't. Dropping the parameter is cleaner than keeping it for some possible future use. The work struct already carries the per-phrase state, and if a phrase is ever needed it can be added back deliberately.

Removing it means updating every caller: match_level, encode_edit, lay_out and peak_at. peak_at took p only to forward it, so it loses the parameter as well. match_level still needs p for the ROM peak and can't drop it. The header comment should now say "a phrase's frames". Behaviour shouldn't change at all. The existing encode and level-matching tests should pass unchanged, and a compile covering all callers is the main check.